When the configured server URL has no scheme (for example "host:port" or "localhost:port"), the client should not quietly guess "http://" and send the request. It should fail with a clear HTTP error telling the user that http:// or https:// is required, so they notice the misconfiguration.

A bare host-and-port like "localhost:1234" is ambiguous. Depending on how the URL gets parsed, it is probably either treated as plain http or mangled, and a request may still reach the server. I want the client to refuse such a URL before anything goes out. The refusal should surface as an ApiError of kind Http with the message "HTTP error: URL without a scheme (http:// or https://)". It should not guess a scheme or fall back to one. The check probably belongs where Client builds the full request URL, or in the constructor, so that every verb is covered and not just delete_empty.

The test registers a DELETE handler on the forge server. It derives host_port by stripping "http://" from forge.url(), and it also tries "localhost:" plus the port. Both must produce exactly that message. The tricky part is the request count: it must be 1u after both scheme-less attempts. That holds only if neither attempt hits the server, because the count presumably includes the request made earlier in the same test. "localhost:PORT" is worth covering on its own, since a URL parser may read "localhost" as a scheme, and the check must still reject it.